Precedents can only point at ".dot" Word templates today. A precedent whose template is a ".docx", ".dotx" or ".doc" file cannot be set up properly: letter creation always looks for the stored name plus ".dot", so it opens the wrong file or none at all. Precedents should work with any of these Word template kinds, and every existing precedent that stores a bare ".dot" name must keep working unchanged.

Right now Precedent::templateFile() just appends ".dot" to templateName, which is LETTERTEMPLATENAME as stored. The import side's splitTemplatePath keeps only the name with its last suffix stripped, so the real suffix is lost before anything is saved. Renaming the column or migrating old rows is not an option, because every older precedent stores a ".dot" template without its suffix. My plan is to keep that convention for ".dot" and have any other Word template keep its real suffix in the stored name. Then templateFile() returns the stored name unchanged when it already ends in ".dot", ".dotx", ".doc" or ".docx" (any case), and otherwise appends ".dot".

There are two edge cases. A bare suffix such as ".docx" with no stem should not count as a Word name. A dotted old name like "Old.Letter" must still become "Old.Letter.dot". splitTemplatePath has to carry a stored name built with the same rule, so the import code and the letter-creation code agree on it. The file dialog filter and the folder-walk masks should list all four suffixes, in both cases for the dialog.

Tests should check that ".docx", ".DOTX" and ".doc" files keep their file name as the stored name and open under it, that a ".dot" file stores just "Welcome", and that "Old.Letter" still gets ".dot" added.